The engine and worker classes mix naming styles. Their public entry points `Run` and `Start`, and the transfer accessors `Size` and `Position`, are PascalCase, while neighbours like `job`, `requestCancel`, `cancelRequested` and `localPath` are camelCase. These members should follow the camelCase convention so the interfaces read consistently.

The delete engine exposes `Run(IProgressSink&, const std::atomic<bool>&)`, which its `job()` lambda forwards to. The transfer engine does the same, and the worker's `Start` takes the job. Right beside them sit camelCase members such as `job`, `fail`, `requestCancel` and `ended`. The capitalised ones are leftovers that break the convention. I rename `Run` to `run` in both engines, `Start` to `start` in the worker, and the transfer accessors `Size`/`Position` to `size`/`position`. Behaviour does not change: each body stays as it is, and only the declarations, definitions and call sites move.

I considered keeping the old names as forwarding aliases, but nothing external should depend on them, so a clean rename is simpler. The main risk is a missed call site. The `job()` lambdas and the worker tests calling `start` need updating, and any dialog code that calls `Start`, `Size` or `Position` still needs a look. The compiler will catch every miss. The existing worker tests, which check result propagation, cancel and destruction, already cover this once they use the new name.